After a batch preview or run, the main window sometimes scrolls the to-do list or switches the left and right folders on the strength of an earlier run. This happens when the current run never started, for example because the app was busy or the editor was empty. The batch interpreter also skips marking the line it is on unless the UI has told it that the Batch tab is active. Each preview, run or overdue-jobs pass should hand the window only what that pass produced. Which editor line gets shown should be decided by the window.

Right now the batch run talks to the window through fields on `BatchState`. At the start of step 2, `BatchRun::End` clears `manual_left_dir` and `manual_right_dir`. It refills them when `mnSettings2Manual1` is on, and it writes `todo_top_index` in the preview-with-warnings and run branches. `RunBatch` then overwrites `todo_top_index` with its own value. `MainWindow::AfterBatchRun` reads all three, resets only `todo_top_index` to -1, and leaves the folder fields as they are. `MakeBatchListBtn1Click` reads `todo_top_index` after a preview and never resets it. `InterpretBatch` returns false without touching any of these fields when `BusyQuestion` fires or the editor is empty. Whatever the last started run left behind is therefore read again by the next caller. A preview's scroll index can survive into a later run that did not start, and old manual folders can be applied again.

The fix is to make the outcome a value instead of shared state. I'll introduce a `BatchRunResult` with `started`, `manual_left_dir`, `manual_right_dir` and `todo_top_index`. `InterpretBatch` returns it, and `BatchRun::Run` marks it started and passes it into `End`, which fills it in. `PreviewBatch` and `RunBatch` return it, and `RunBatch` puts its own closing scroll position into the result. I could keep the fields and just clear them in more places, but that leaves every caller responsible for remembering to reset them. A default-constructed result already means "nothing to do". For that to hold, `todo_top_index` has to default to a negative value, because the window only scrolls when it is at least 0. The three fields then come off `BatchState`.

The overdue-jobs path needs care. `UsageReminder` calls the runner once per overdue list, and `FirstActivation` calls `AfterBatchRun` once after all of them. I'll give `OverdueListRunner` an optional out-pointer and store only results that actually started. The window then applies the last real run, not an empty result from a list that failed to load or to start. The pointer defaults to null so other callers don't have to change.

`batch_tab_active` is a second leak of UI state into the model. `PageControl1Change` sets it, and `BatchRun::Line` updates `editor.selected_line` only when it is true and `QuietMode` is not 2. I'll drop the flag and always track the line unless `QuietMode` is 2. `ShowEditorLine` will then show `selected_line` only when `pages_->currentIndex()` is the Batch tab, and -1 otherwise. The interpreter stops depending on which page is visible, and the window decides what to highlight. `End` still resets `selected_line` to -1, so no highlight is left behind after a run.

Callers to update: `MakeBatchListBtn1Click` keeps the preview result for its scroll. `BatchRunBtn1Click` passes the run result straight to `AfterBatchRun`. `AfterBatchRun` takes the result as a parameter and drops its reset of `todo_top_index`. Its bounds check against `rowCount()` stays. Any other code that reads the removed `BatchState` fields or `batch_tab_active` still needs checking, since it will no longer compile.

The `SettingsCopyToManual` test should check the returned result rather than the state. With the toggle on, it should see `started`, a left dir of "S:\A", and a right dir of "T:\" because T:\B does not exist yet. With the toggle off, the left dir should be empty. I'd also test that a busy or empty-editor call returns a result that is not started, has no scroll index and has empty folders. For the overdue runner, a test should show that a list that does not start leaves the earlier captured result in place.